Two places read the function names from a site-information reply: this file keeps its own private copy, and the shared sections code has its own capability reader. They could drift apart on which entries count as names. I want one shared reader for both, with the header switched to the new section table.

The local `function_names` here takes the `functions` member of a site-information object. It returns nothing when the input is not an object or when `functions` is missing or not an array. For each entry it uses either the entry itself or, if the entry is an object with a `name` member, that member. It keeps only strings, in reply order, and duplicates stay. The shared capability reader parses the same structure, so keeping a private copy invites divergence. I am dropping the copy and the old `sections.hpp` include, and using the shared version that now sits with the section table.

The shared version probably yields string views rather than a `Json` array. I still need to check each use of `function_names` in this file, probably where it goes into a reply field, and convert if needed. A test should cover:
- bare strings mixed with named objects, in order, with duplicates kept
- `{"name":5}`, `{"version":...}`, numbers and null skipped
- a non-array `functions` member and a non-object reply both giving an empty result
- `capabilities` still giving the sorted unique set from the same reply